The CSV readers report bad cells in different ways, and mostly too vaguely. A negative radius, a fractional track count or a "nan" cell gets a message that gives no range and does not repeat the offending text. A first line whose first cell is "13.x" or "nan" can be skipped as a header, so a bad value passes unnoticed. Every input file should fail with one message style: file, line and, where it helps, column, then what the value must be, ending with the cell as it was written. That way users can find and fix the cell quickly.

The shared CSV helpers have quote_value and iequals, and io/numbers.h has parse_double, but nothing states a range. Each reader checks its own bounds, writes its own text and decides for itself whether the first line is a header. Another file already builds point messages by hand. What is missing is one place that can say "the radius must be above 0 um, found "0"" and be reused everywhere.

I'm adding a Bounds struct. It holds the name and unit of the quantity, a lower and an upper limit, and a flag for each that says whether the limit itself is allowed. bounded_number reads the cell with parse_double. If the read fails, a small helper calls strtod again to find out why. If the whole cell is consumed, it reports NaN first, then ERANGE as out of range for a double, then infinity. Anything else is "expected a number". When the value breaks a limit, the message says "above"/"at least" or "below"/"at most" for the broken side, checking the low side first. The limits are printed with number_text at %.10g, and every message ends with ", found " plus the quoted cell. I write the comparisons as !(v > lo) rather than v <= lo so that they read as "not inside". bounded_count builds on bounded_number and also rejects any value that differs from its floor. I chose to layer it this way instead of adding a flag, so each call site shows plainly what kind of value it wants.

names_a_column treats a first cell as a header only if it is non-empty and strtod reads no number from its start. So "13.x" and "nan" stay values that get checked and refused, and are never skipped. The at helpers give "file:line: " and "file:line:column: " so callers stop formatting places by hand. I need cmath and cstdlib here and io/numbers.h for parse_double. The readers still need a look so they can be moved over to these helpers.

Tests should cover these cases:
- open and closed limits at exactly lo and hi
- the upper limit left unbounded with infinity
- "nan", "inf", "1e999" and "abc", each giving its own reason
- "2.5" refused as a count
- names_a_column on "", "length_um", "13.x" and "nan"
- the exact message wording, including the unit and the quoted cell